The scrolling help window slows down when its text file contains very long lines. Every tick of the scroll timer measures each visible line in full before drawing it, so one huge line makes every frame expensive, and the scrolling stutters or lags. The work done on each tick should stay the same whatever the file contains. A line wider than the box should still appear exactly where it does now, centred as before, showing the same visible part. Short lines must look unchanged, and the text the window reports as shown should match what is actually drawn.

Right now `tmrVeld_Timer` sets `Tekstletter()` on the painter on every tick and builds a `QFontMetricsF` from it. For each line that falls inside the box, it calls `horizontalAdvance` on the whole string to centre it. That measurement grows with the length of the line, and it is repeated on every tick even though neither the text nor the box width changes during a pass. A line thousands of characters long therefore costs far more than its visible slice is worth, and it costs that on every frame. Most of the line gets clipped anyway.

I will move all the measuring into `Laden`, which already runs once per pass and knows `binnen`. I will keep the font as a `const QFont Letter` member so the tick and `Laden` use the same font. For each line I will ask `Helptekst::Zichtbaar` for the piece that can ever show in a box of `binnen.width()` and for the offset of that piece's middle. I will replace the line with that piece and store its left edge in `Links` as half the width, plus the offset, minus half the piece's advance. I will store the ascent in `Boven`. The tick then only draws at a stored point. I considered simply caching the full widths, but drawing an enormous string would still cost per tick, so trimming is the real fix. `Zichtbaar` needs per-character advances, so I will pass a lambda backed by a 0x10000-entry float cache, one slot for each UTF-16 unit, filled lazily. That keeps `Laden` cheap even for a huge line.

There are edge cases. Summing per-character advances ignores kerning and shaping, so the offset is probably approximate at the seam. Surrogate pairs are measured as two units. If `Laden` does not reread the file each pass, the lines it trims are trimmed again, and that needs to be idempotent at the same width. I still need to check whether `Laden` rereads the file. `Links` has to be cleared and refilled in step with `Regels`, because the tick indexes it as `Links[i - 1]`. The header needs `<QFont>` and `<vector>`, the new members, and a note that `Tekst()` now returns the lines as drawn, with over-wide lines cut down.

A test should check that short lines come back from `Tekst()` unchanged, and that their left edge matches the old centring formula. For a line much wider than the box, the trimmed text should be no wider than needed to cover the box. It should also be drawn so that its characters land where the full line's would have. The result should hold steady across repeated calls to `Laden`.